Expanding a long text pattern into its final string runs once for every row, and it currently rebuilds the string piece by piece with repeated appends. This is a hot path on large runs. It should produce the same text with less per-row work.

Right now ExpandPieces computes a length estimate from places_ and the placeholder/cell sizes. It then clears current_, reserves that estimate, and walks pieces_. Each literal piece is appended as a substring of text_, and each placeholder piece is appended as the matching entry in cells_. Every append rechecks capacity and updates the size, and the estimate is not guaranteed to be exact. I'd rather size current_ exactly once and copy into it directly. I'll add a small lambda, part_of, that returns a string_view for any piece. Literal pieces come from a view into text_ at Start/Length, and placeholder pieces come from cells_. One pass over the pieces sums the sizes. Then I resize current_ to that total and memcpy each part through a moving pointer, which needs <cstring>.

I won't trust the earlier length computation for the final size. It may not match exactly, and resize followed by in-place writes must be exact. Summing the actual part sizes avoids that risk. Empty parts are skipped before memcpy, so the call never receives a possibly null data pointer. A test should compare the output against the plain concatenation for several cases: patterns with only literals, only placeholders, empty cells, and repeated placeholders. It should also check that a second call with shorter cells shrinks the result correctly.